The rules that drive a conversion batch are written out separately in the GUI convert dialog, the console batch host and the Convert command: which flags a cancel or a skip sets, how overall progress is worked out, which rows count as not converted after a cancel, and how rows are reset to waiting before a run. The copies have already drifted: the dialog and the console disagree on which rows get marked Skip. Both front ends should follow one definition of these rules. The two dialogs should also share one way of running work on their own thread.

Today the convert dialog handles cancellation in two places, the destructor and Finish. Both set m_batch.m_bCancelAll, m_batch.m_bSkip and m_job.m_bCancel by hand. Skip sets the last two, and the console host's CancelAll repeats the same three assignments. Tick works out the overall bar itself: the percent is 0 unless nCount > 0 and nCurrent >= 0, and otherwise it is (current * 100 + percent) / count, computed in float and truncated. The Convert command resets every row to kStatusWaiting with its own loop before it builds a CViewBatchList. None of this is specific to Qt or to a console, so it belongs with the engine next to the batch driver.

The marking of unconverted rows is where the copies have drifted apart. In Finish, the dialog walks from max(0, nCurrent) up to m_batch.m_nCount. It leaves the current row alone if its status is no longer Waiting, but it forces every later row to Skip without looking at it. The console's MarkCancelledRows walks up to the list's RowCount instead, and it leaves alone any row that is not Waiting. I need one shared rule that both front ends call. It takes the batch and the list, plus a callback for each row it marks: the dialog refills that row, and the console prints an EndSource line for it. I have to choose the rule on purpose and write it down. I lean toward "only Waiting rows become Skip", because it never overwrites an outcome the driver already recorded. I still need to check whether anything else can leave later rows in a non-Waiting state before their turn comes. Because the console now passes its printer in, its marker becomes a free function taking the batch, the list and the printer, not a member.

Cancel and skip go through helpers that take only the BatchState. The job's cancel flag has to be reached through m_batch.m_pJob. The console host sets that pointer in its constructor, but I still need to confirm that the dialog sets m_batch.m_pJob to &m_job before any cancel can happen. The destructor path especially must have it, or a cancel would leave the encoder running while WaitForWorker blocks.

The dialog and the load-source dialog each contain the same OnMainThread template. It calls directly when already on the object's thread and otherwise uses a BlockingQueuedConnection. I would replace both with one free helper that takes the owning QObject, in a ui header beside the dialog builder and prompt service, whose includes are moving from app/ to ui/ as well. Keeping the direct call on the owner thread matters: Finish runs on the main thread and must not queue a blocking call to itself. The load dialog also moves to a narrower view interface, so it stops reaching into the view's folder and catalogue itself.

Other changes follow from this. The dialog no longer needs the algorithm header. The Convert command creates the batch list first, resets its rows through it, and then moves that same list into the dialog. The console files switch to the renamed CProgressPrinter and CSignalWatch types. The CLI batch runner probably resets rows through the shared helper too, which I still need to look at.

Tests should fix the overall percentage for current -1, for a count of 0, at the last source, and for the truncation. They should check that cancel sets all three flags and skip sets two, and that the job's flag is reached through the pointer. For marking, they should cover a current row already at Done, Error or Skip, later rows that are still Waiting, and rows past m_nCount. They should check that the callback runs exactly once for each row that changes, and that reset-to-waiting handles a null record while still refilling its row.